The grids on the Directory Defaults and Texture Filenames pages draw their rows at the style's default height. That is taller than the rows of the Path Details grid are meant to be. These rows should be the same compact height so the pages match and show more entries at once.

FillGrid is the shared template that fills the grids on both defaults pages. It blocks signals, clears the contents, and sets the row count to at least one, even when the list is empty. Then it calls the fill callback for each entry. Nothing sets a row height, so the vertical header uses whatever default section size the style gives it. I am also giving the details grid a default section size of 20 where it is set up. Putting the same call here keeps all three grids at one height.

I set it on the vertical header's default section size rather than resizing each row inside the fill loop. The default covers every row the grid creates, including the single placeholder row for an empty list and any rows added later. Calling it on every fill is redundant but cheap, and it keeps the setting next to the only code that builds these grids. I need the QHeaderView include. A test should check that the rows come out 20 pixels high after filling, including the empty-list case.